The art generator's sources do not follow the project's C++ style, and some of its tests do not either. Function bodies open their brace on a separate line. Short `if` and `for` statements with one-line bodies are split across two lines. Wrapped argument lists and initialiser lists are aligned under the opening bracket instead of using a plain continuation indent. A few lines run past the column limit. Each file should be brought into the house style so it matches the rest of the codebase and stays stable under the formatter. Behaviour and output must not change at all.

The preview-drawing file has four functions, `drawBitmapText`, `makeFontPreview`, `makeNfoPreview` and `makeSkinPreview`. Each one opens its body with the brace on its own line. Guard statements are split across two lines, such as skipping `'\r'`, skipping unset glyph bits, and the bounds check before `setPixel`. The same goes for the six-iteration loop that draws button plates. The long string arrays, `samples` and `titles`, continue their wrapped lines aligned under the opening brace of the initialiser. None of this is wrong, but it differs from the style the rest of the project uses. A formatter pass would keep rewriting these files until they conform.

I want this to be a purely mechanical reformat. The style I am targeting attaches function braces to the signature. It lets a short `if` or `for` with a single-statement body sit on one line when it fits the column limit. It uses a fixed continuation indent instead of aligning under the open bracket. So `drawBitmapText` gets `{` on its signature line, and `if (ch == '\r') continue;` becomes one line. The glyph-bit test, the `contains` check with its `setPixel`, and the `drawImage` loop collapse the same way, because each still fits. The string arrays re-wrap with a shallow continuation indent. In `titles`, that reflows which literals share a line. The order and content of the seventeen names stay exactly the same, and so does the array size of 17.

The alternative the code suggests is to hand-edit only the most jarring spots, or to leave the alignment style and just change braces. Either would leave the files half-conforming, and the next formatter run would churn them again. Running the whole file through the same rules gives one consistent result that stays put. For the same reason I am applying this to the sibling files too. Those are the test layout file with `fullLayout` and `rowName`, the emblem/ICO writer, and the file holding `kButtons`, `writeFile`, `writePng` and `writeAll`. They share the same old style.

There are a few edge cases in the siblings. The `qRgba` call in the emblem code and the `minmax_element` call with its lambda are too long for one line, so they must break with a continuation indent rather than stay long. The `kButtons` table has a trailing comma, so the formatter probably puts one entry per line instead of three per row. I will accept that rather than fight it. The expected-caption string in the layout test re-indents, but the adjacent literals concatenate to the same text, so the assertion's meaning is unchanged. The push_back rows in `fullLayout` now fit on a single line.

Apart from the formatting, I must make sure nothing semantic moves. No literal may change, and no statement may be reordered. Collapsing a braceless `if` must not accidentally capture a following statement. In each case the body is a single statement, so joining it onto the `if` line is safe. Comments stay where they are.

For verification, the existing tests are the right check. That includes the layout test comparing the first shown window against the golden image and the caption assertions. They should pass unchanged, and the generated PNGs and icon should come out byte-identical to before. Running the formatter a second time should produce no further edits. That confirms the files now match the configured style.